The local service records every request it receives and never drops any. Memory therefore grows without limit, even when `plumet-service` runs on its own and nobody reads the requests. Recording should keep only the newest requests, within a count and a byte budget. The standalone service should record nothing unless asked with `--record N`.

Right now `LocalService::record` appends every request to a `std::vector<RecordedRequest>` under `stateMutex_`, and only `clearRequests` ever empties it. That suits short tests, but a long-running service with large bodies holds all of them forever. I plan to add `recordRequests` and `recordBytes` to `Options`, with defaults generous enough for tests, and to make a count of zero mean "keep nothing". The store becomes a deque, so evicting the oldest entry is a cheap pop_front rather than erasing from the front of a vector. A running byte total, estimated from the string fields and headers, avoids re-summing on every insert. It has to be reset in `clearRequests`. `requests()` then copies the deque into a vector, so callers see the same return type.

Edge cases: a single request larger than the byte budget is still kept, because eviction stops at one entry, and with a count of zero the early return happens before taking the lock. The binary needs a `--record` option that defaults to zero. The test should pin the cases of off, count-bound and byte-bound, and check that the last request kept is the newest.